The code list has three weak spots. Resetting all codes reads the list of codes before taking the file lock, so a list that replaces the file in between can get the old list's codes written into it. Saving the settings writes credits per code and the master code separately, so a failure or crash can leave one saved and the other not. Booking a code needs a way to set it only while it is still free on disk. All three should happen as single locked operations.

Today `EditProfile` takes the lock, reads the bytes and hands only the `ProfileDocument` to the edit. `cmdResetCodelist_Click` reads the bytes itself with `ReadProfileBytes`, collects the codes from the section lines, and then calls `WriteProfileKeys`, which locks again. That gap is where another list can arrive. Fixing the callers cannot close it, so I am changing `EditProfile` to pass the bytes it read under the lock to the edit. `WriteProfileKeys` gives way to a section-wide write that gathers the keys inside the lock. It takes field 1 of each line split at "=" and skips empty keys, so a line without "=" is left as it is. A conditional change also checks the current value from those same bytes. Settings saving gets a multi-key write, and `cmdSave_Click` switches to it.

Edge cases: an empty key makes the conditional change return false. A missing file must not be created. A value that `SetValue` refuses, such as one containing CRLF, makes the call return false, but the other keys are still written. The header needs `<utility>` for the pairs. Tests should pin down several things: the section-wide write gives the same bytes as one `WriteProfile` per code, including a line with no key; the multi-key write matches separate writes; and only the expected value is changed.